Printing and saving PDFs misbehaves in several ways. A long name runs off the right edge of the report instead of wrapping. A second report may not start at the top of its page. A name beginning with "." gives a hidden PDF, and a very long name gives a file name too long to save. When saving fails, the message gives no reason, and a half-written file can be left behind. Long names should wrap, indented like the line they continue. File names should be visible and short enough to save. Failures should say why and leave any earlier file as it was.

At present PdfFileName joins the name, the kind of page and the month, and passes the whole string through FileNamePart. That replaces the characters a file system cannot hold, but it applies no length limit and does not look at a leading dot. A name of 80 kanji, or a dozen emoji families, gives a name longer than Linux's 255 bytes, so saving fails for no reason the user can see. A name like ".山田" gives a hidden file. When the write fails, PdfSaveFailureText only says the file could not be saved and asks the user to check the place and name. It gives no reason, even when the real cause is a missing folder or a full disk.

For the name I want to clean only the person's part. If that part starts with ".", the dot becomes "_". Then I cut the person's part, not the fixed tail, so the tail with its page kind, month and ".pdf" always survives. Cutting by bytes or by code units could split a UTF-8 sequence or break a family emoji joined by U+200D. So I count whole grapheme clusters with QTextBoundaryFinder until the UTF-8 size no longer fits. The budget is 255 minus the underscore minus the tail's bytes. That leaves 71 three-byte kanji and 11 families of 18 bytes. An ordinary space stays as it is. An empty name still returns just the tail.

For failures, PrintOrSavePdf should catch a file error that carries errno and pass it to PdfSaveFailureText. The reason goes between the first sentence and the advice. A generic PrinterError still gives 0, meaning no reason is known. A write cut short must not replace an earlier file of the same name. Probably the PDF is written to a temporary file and renamed only when it is complete, and the temporary file is removed on failure. The tests demand that no file, hidden ones included, is left beyond the earlier one. FailedAfterBegin loses its QPrinter argument, so the Printer class and its overrides need a look to match.

On the report side, a greeting too long for the page has to wrap. Its continuation lines must start where the greeting started, including after leading full-width blanks. No word may go past the right edge of the printable area. I also suspect the report's print position carries over from one click to the next. Each new document should start at the top again.

The tests check all of this. reportLines gets a name column, with the sixty-character Jugemu name used bare and after two blanks. The greeting must take two lines instead of one, and those lines must read as the greeting with spaces ignored. The last greeting line must start at the first word's x. Every word must end within paintRectPoints().right() plus half a point, so PrintableTopLeftPoints becomes a helper that returns the whole rectangle. eachClickIsOneDocument checks that the first word's y is the same for every report.

noPrinterOffersAPdf gets a limit column and a failure column. The missing folder must give "保存先のフォルダがありません。". To fake a full disk, I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ while the test saves, so writes fail with EFBIG. That must give "ディスクの空きが足りません。", and the earlier file's bytes must be unchanged. To keep the suggested path predictable, initTestCase points HOME and XDG_CONFIG_HOME at a home folder with no Documents folder. The test then expects the suggestion to sit directly in that home; whether DocumentsFolder falls back that way still needs a look. pdfFileName gets rows for the kept space, the leading dot, the 71-kanji cut and whole families only.